When an MP3 with a LAME-style information frame (Xing or Info) plays, the player outputs every frame the decoder produces. That includes the encoder's delay at the start and its padding at the end, so songs gain silence and do not play back gaplessly. The parser already reads the frame count and byte count from that frame. It should also pick up the encoder delay and padding that LAME, Lavc and Lavf write there, so playback can trim to the real audio.

Today MpegVbrTag::Find reads the flags word, then Frames, then Bytes. It stops there and never advances past the Bytes field, so nothing after it can be located. The encoder extension comes after the optional 100-byte seek table (flag 4) and the optional 4-byte quality field (flag 8). I have to step over those according to the flags, then check for a "LAME", "Lavc" or "Lavf" version string. I recognise those prefixes rather than trusting any bytes that happen to sit there, because a bare Xing frame from another encoder carries no delay fields, and reading arbitrary bytes as delay would cut real audio. The delay and padding are two 12-bit values packed into three bytes at offset 21 from the version text. The bounds checks matter: the nine version bytes, and the three bytes at offset 21, must both lie inside the frame. Otherwise I leave EncoderDelay and EncoderPadding unset.

The stream side turns these into a packet table, adding the decoder's 529-frame delay. It announces PacketTableInfo before the bit rate, so the notification order in the stream test changes. Tests should check, across every fixture, that priming is 576 + 529 frames and that the valid frames equal the tone's length. They should also check that the priming, valid and remainder frames add up to all decoded frames, and that edited or missing extensions yield no table.